The device list and the device-line list are filled by two near-identical loops. Each one reads a count from the recorder, adds each name as a combo-box item, and then selects the first entry, or nothing if the list is empty. This duplication makes it easy for the two lists to drift apart in how they are filled and which entry they select. I'd like the fill-and-select behaviour defined once and shared by both lists. What users see should not change: same items, same order, same initial selection, same early returns.

FillDeviceList and FillDeviceLineList each do the same thing by hand. They take a Count from fmMain->rec, loop from 0 to Count, call addItem with QString::fromStdString of the recorder's name for I, and then call setCurrentIndex with 0 when Count is positive and -1 otherwise. The only differences are the target combo box and which recorder getter is used, GetDeviceCount/GetDeviceName or GetDeviceLineCount/GetDeviceLineName. I want a single helper that takes the combo box, a count and a callable that maps an index to a name. The repeated fmMain->rec dereference becomes a local TCAudioRecord reference captured by a lambda.

I choose a template parameter for the name callable over std::function because it avoids type erasure and heap allocation for a trivial lambda. I choose a callable over passing the recorder plus member-function pointers because the call sites stay readable, and any future list, for example one not backed by the recorder, can still use the helper. The guards stay exactly where they are. FillDeviceList still returns early when rec is null. FillDeviceLineList still clears first, returns on a null rec, and returns when AIndex is -1 and IndexOfDevice(AName) is -1. The reference is only bound after those checks, so it never points at null. Afterwards the code still calls SelectDevice(0, "") and SelectDeviceLine(0, "").

Edge cases: a count of zero must leave the list with no selection (-1). The name for each index must be fetched in ascending order, as it is today. A test should fill both lists from a recorder stub with zero, one and several entries, and check the item texts, their order, and currentIndex in each case.